The Telvo checklist score sheet builds its whole window frame by hand: the grid group box with its margins, the fixed-width side panel, and the Save, Export (Excel), Print and Done buttons with their sizes and spacing. It also relies on a checklist-only educator lookup. Other score sheets need the same frame and the same educator check, so keeping private copies lets them drift apart in look and behaviour. The checklist should use the shared score-sheet frame and educator lookup, while keeping its object names, button behaviour and refusal handling exactly as they are now.

Right now buildControls creates frameGrid as a QGroupBox and puts gridCheckList in it through a vertical layout with margins of 120, 180, 120 and 135 twips. It then creates frameControls at a fixed width of ControlFrameWidth and fills it with four buttons from a local commandButton helper, each at least 1245 by 375 twips. The buttons sit under a stretch, with 250 twips before Export and 125 twips between the rest. A horizontal window layout with margins of 120, 60, 180 and 60 ties the two frames together, and the grid frame takes the stretch. Done is wired straight to close(). Apart from the grid's name and the 180 top margin, none of this is specific to the checklist, which is why it belongs in the shared score-sheet code.

My plan is to call one shared frame builder with the grid's object name, ControlFrameWidth and 180, and copy the widgets it returns into the existing members: frameGrid, gridCheckList, frameControls and the four command buttons. Keeping those members means the rest of the class does not change. I would rather pass the few values that differ than hand each sheet a configurable layout object. The varying parts are small, and a narrow parameter list keeps every sheet pixel-identical unless it asks otherwise.

The main risk is losing behaviour that the old code set up inline. Done's connection to close() goes away here, so I have to confirm that the shared builder makes that connection itself. If it does not, Done stops working. Save, Print and Export keep their sheet-specific slots in this file, and the grid's ButtonClicked and Change connections stay. installEventFilter on gridCheckList must still run after the grid comes back from the builder, and it does, because it follows the assignment. I also need to check that the builder uses the same object names as before (frameGrid, frameControls, cmdSave, cmdExport, cmdPrint, cmdDone). Anything that finds widgets by name, or saves state under those names, would otherwise break without any error. The builder should also reproduce the old margins, button minimum sizes and spacing, or the checklist will look different after the change.

The educator lookup follows the same idea. getEducator calls ReadChecklistEducator and reads educator and refusal from a ChecklistEducatorResult. I want it to call the shared sheet-level reader instead and read the same two fields, so the refusal path is unchanged. Every other caller of the checklist-specific reader and its result type has to move as well, and probably the old declarations can be deleted once nothing uses them.

Tidying follows from this. The QGroupBox, QHBoxLayout and QVBoxLayout includes, ButtonWidth, ButtonHeight and the commandButton helper are no longer used here. The headers for the shared frame and educator code need to be included. QPushButton stays, because the connects still use its clicked signal. ColCount and the label and item colours are grid content, not frame, so they stay.

A test should build the window and check four things. First, the named widgets exist and are the same objects held in the members. Second, frameControls has the fixed width that ControlFrameWidth gives. Third, the buttons appear in the order Save, Export, Print, Done. Fourth, clicking Done closes the window. For the educator side, a test should feed in an educator ID that gets refused and check that the refusal text still reaches the user, then feed in a valid one and check that getEducator still succeeds.